Several test sources, and the built-in model catalogue, do not follow the project's formatting style. Some lines run past the line-length limit, trailing comments are padded with varying numbers of spaces, and the aligned test-case tables use column widths that disagree with the formatter. Running the formatter therefore produces noise, and any format check on these files fails. Bring these files into line with the formatter's output. Behaviour, test coverage and assertions must stay exactly as they are, so that later reviews show only real changes.

The start-estimate test file has a handful of statements that are far longer than the rest of the code. In `Synthetic`, the loop that finds `span` and the `const double f` initialiser each put a whole `EvaluateBuiltInModel` call with casts on one line. In the start-estimate test, the per-coefficient `EXPECT_NEAR` ends with `<< "C" << j` appended to the tolerance argument. The fixed-coefficient test has an `EXPECT_NEAR` that repeats `static_cast<double>(sgy / sgg)` twice on one line. The `cases` table is padded into columns wider than the formatter lays out, and the comments on the two failing `ParseCoefficientRange` calls sit three spaces after the code instead of two.

None of this is a logic problem. These lines simply are not what the formatter would produce, so anyone who formats the file gets a diff that has nothing to do with their own work. The same pattern probably appears in the catalogue source and the other test files, so I want to clean them all up at once rather than one file at a time.

I'll let the formatter decide every line break rather than wrapping by hand. Hand-wrapping would need to match its choices exactly, or the next format run would reshuffle things again. The results should look like this. The `span` loop body moves onto its own indented line. The initialiser breaks after `=`. The long `EXPECT_NEAR` breaks after its second argument. The streamed failure message goes on its own continuation line beginning with `<<`. The table keeps two entries per row, but the columns shrink to the widest entry. The `ParseCoefficientRange` trailing comments take the two-space gap.

One edge case needs care. Moving `<< "C" << j` onto its own line must leave it attached to the `EXPECT_NEAR` expression. It does, because the statement only ends at the semicolon, so the failure message stays the same. The table comment for Michaelis–Menten uses an en dash, which is multibyte. Column alignment of the trailing comments might look off in some editors, but that comment is the last thing on its row, so nothing after it depends on its width. I also have to check that no literal value, tolerance or coefficient changes while the table is re-padded. The numbers in every `Case` entry must stay identical.

Other files need the same treatment. The catalogue array in the model source has long brace initialisers. They probably become one field per line for the entries with derivative texts. `FitMethodOf` gets its `return` on its own line, and the `EvaluateBuiltInModel` switch gets its case layout adjusted. The model catalogue tests and the fit report tests have overlong `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` calls that wrap in the same way. In the catalogue, splitting a string-literal table across lines must not merge or split any formula string. The padded model names such as `"C0*x1/(C1+x1)          "` must keep their trailing blanks, because the list-item test compares them exactly.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same assertions: start estimates, fixed coefficients, start search, the model catalogue and fit report tests. Running the formatter again on these files should then produce no changes, and I'll confirm that before I consider the files settled.